The third-party render test file doesn't match the project's automatic formatter. The line-continuation backslashes in the SKIP_UNLESS_INSTALLED macro sit one column short of where the formatter puts them, and one RunTool argument list breaks at a different point than the formatter would choose. The file should reformat as a no-op, so formatting checks pass and real diffs stay clean.

Right now the SKIP_UNLESS_INSTALLED macro aligns its continuation backslashes one column to the left of where the formatter puts them. The RunTool call in PlaysADebianSynthThroughAWholeRender wraps after "--hold", "1", leaving "--bars" for the next line. The formatter packs arguments up to the column limit, so it pulls "--bars" up onto the first line and starts the continuation with "1". Sibling test files show the same drift: misaligned macro backslashes, argument lists packed differently, a trailing comment with one space too few, and long expressions over the limit. The likely cause is that all of this was hand-formatted, or formatted under a different column limit, so I'm reformatting those files too.

I'm running the project's formatter instead of hand-editing, so the result is exactly what the tool produces and won't drift again. The behaviour has to stay the same: the macro's condition and skip message, and the argument values and their order, must be unchanged. No new test is needed. The existing tests, and a formatting check if the project has one, are what should confirm it.